The person list of the address book can only be scrolled and sorted. With a large file there is no quick way to find someone by company, city, email, phone or something noted in a contact. Users want a search field above the list that narrows it to matching persons as they type, reachable from Edit > Find (Ctrl+F). When the list is searched, exporting persons should offer just the persons it shows. A related gap: after dialling or mailing someone with a value button, there is no quick way to log that call. A Log Last Call command (Ctrl+L) should record it with the number or address and the time.

Today the main view's header keeps the path, the sort orders, the undo stack of deletes and the list and detail widgets. OnReload just calls Reload(), which rebuilds the person list from the file in the chosen order. Nothing in the view keeps the full person list apart from what the tree shows, so there is nothing to filter from. The view also forgets a value button as soon as the desktop takes the request, so there is no record of the call or mail that was just made.

For search I want the view to hold every person in list order in allPersons_, a SearchQuery in query_, and a PersonSearchIndex from the new PersonSearch header. The list then shows either all rows or the rows the query matches. The index has to read contact notes as well as person fields, and that is probably costly on a big file. So it is built lazily, the first time the search field gets the focus, and not at every reload. EnsureSearchIndex builds it and returns false if the read fails. SearchIndexReady reports whether the build has happened, so a test can check that opening a file alone does not build it. I keep matches_, the row indices of the last result, so that typing more characters narrows from the previous matches instead of scanning again. ShownRows takes a narrowing flag for that reason. Deleting characters, or any other change to the query, has to search from all the rows again.

Edits made while a search is active raise an edge case. A person added or changed may no longer match, and if it vanished from the list right after the user saved it, that would be confusing. So pinned_ keeps those ids shown until the query changes. RefreshSearchIndex updates the index for just the touched ids rather than rebuilding the whole thing. OnReload now has more work than before: the file can change behind the view, for example through an import, and then the person list, the index and the pinned set must all be read again or cleared. That is why it moves out of line. When nothing matches, the noMatch_ label sits over the list viewport and says so, which is clearer than an empty tree.

For the frame, SearchField lets Find put the focus in the field. Filtered and ShownPersonIds let the export offer only the visible persons. PersonCount gives the total so the frame or the tests can compare it with what is shown. SearchKey handles keys in the field through the existing event filter, probably arrows that move into the list and Escape that clears the field.

For logging, NoteValueUsed stores an optional ContactPreset in lastContact_. The preset holds the current person, a type name ("Telephone" for phone buttons, "Email" for the mail button, empty otherwise), the local time now, and the value followed by ": " as the start of the description. The frame only calls NoteValueUsed when ActOnValue reports that the desktop accepted the request. A refused call leaves nothing to log. A new Needs::LastCall gates the command.

The tests should cover several things. Typing in the search narrows the shown ids, and clearing the field restores all of them. The index is not ready until the field is focused. The export receives only the shown ids while the list is filtered. An accepted work-phone call can be logged with its dialled number, its type and the time, and a refused request leaves Log Last Call unavailable.